Home Assistant gets an incomplete light state from the MQTT bridge. When the LEDs run an effect, the message has no colour at all. When they show a fixed colour, it has no effect key. So Home Assistant's JSON light never has a full picture. For an automatic mode like heatglow's, it should show the colour the program is actually painting, or white if the program gives none.

The bridge also has to keep up with the programs. It must find each program's state file in its new per-program folder, and read sysglance's renamed CPU field and new load field as numbers.

Today the bridge builds each program's state path inline, in two places, as "/run/hatkit/<name>.state". Both `readState` and `lookAtStates` use a 64-byte buffer for it. `isNumberField` treats "temperature", "cpu_percent", "ram_used_mb" and "disk_used_mb" as numbers. For an "on" light, `lightStateMessage` adds an rgb `color` object only when the mode is a fixed colour. For any other mode it adds only an `effect` string. Home Assistant's JSON light schema expects both keys whenever the light is on: a colour, and an effect that is null for a fixed colour. So effect states leave the colour unknown, and fixed colours leave the effect as whatever it was last.

The programs now keep their state in a folder each under a shared state folder, with a fixed file name. The bridge wants to watch those folders with inotify. I'll take the folder and file name from the shared state-file header rather than hard-coding "/run/hatkit" again. I'll add two small helpers, `stateFolder` and `statePath`, and use `statePath` in both existing places, so the layout lives in one spot. The bridge's watch setup needs `stateFolder` on its own. I'm also adding `staleAtNs`, the moment a state stops being fresh, computed like `isFresh`. Once the bridge stops looking every second, it probably needs this to wake up in time to notice a program going quiet. The paths still go into 64-byte buffers, so the folder plus program name plus file name must fit. That is worth checking against the constants.

For the light, `lightStateMessage` takes a second argument: the program's `light_colour` field, which heatglow now writes as a hex colour while painting in automatic mode. A fixed colour sends its own rgb with `effect` null, and the colour field is ignored. Otherwise the colour field is parsed with `parseLightMode`. If it is empty, does not parse, or parses to something other than a fixed colour, white is shown. The effect name still goes into `effect`. I prefer having the program report what it painted over having the bridge guess a colour from the effect name. The bridge cannot know heatglow's heat band.

The off case is unchanged. "off", and a light value that does not parse (the existing early return), still give just {"state":"OFF"}. The only new keys are on lights.

For fields, sysglance now reports "cpu_used_percent" and "load" instead of "cpu_percent", so both must be typed as numbers or they would reach Home Assistant as strings. The discovery templates change with this: a cpu sensor on the new field, a new load sensor, and `.get` lookups so a missing field renders as unknown. The call site in `publishStates` passes the extra field, and the declarations in the header need updating.

Tests should pin the light messages exactly. "off" and an unparsable light give OFF. "0a0b0c" with colour "ffffff" gives r10 g11 b12 and `"effect":null`, which shows the colour field is ignored. "effect 3" with no colour gives white plus the effect name. A case with an automatic light and a real painted colour should carry that colour. Separately, the merged state message should type `load` and `cpu_used_percent` as numbers.